The editor's window gets its OpenGL context through EGL to start faster. That brings trouble: Mesa's software EGL swap can loop forever once the X connection is lost, and GLEW built for GLX reports a missing GLX display. The editor should go back to GLFW's native context and drop the workarounds that EGL forced.

Today `GLCreateContextWindow` first asks GLFW for an EGL context and falls back to the native one. `GLLoadFunctions` then has to accept `GLEW_ERROR_NO_GLX_DISPLAY` when the GL functions still resolve. Because the EGL swap on llvmpipe can spin after the server hangs up, `CWndEditor` runs a thread that polls the X socket for `POLLRDHUP` and calls `XConnectionLost` a second later. That is a second thread, a pipe and a forced exit, all to save the tens of milliseconds that GLX's config scan costs at start. I prefer to pay that start cost. With GLX, the Xlib loss handler reports a dead connection by itself, so the watch thread can go.

I'll call `glfwCreateWindow` directly in `CreateMainWindow`. In `CreateRender` I'll inline `glewExperimental` and `glewInit`, keeping `GLClearErrors` because glewInit leaves `GL_INVALID_ENUM` on core contexts. The helper declarations, their definitions, the GLFW forward declaration in the core header and the GLFW include in the source, the `<thread>`, poll and fcntl includes, the watch members, and the destructor's stop call all go. The EGL window test goes too, since nothing creates EGL windows any more. `libEGL_mesa` also leaves the driver-library list, because it should no longer load. The remaining GL tests should still pass, and a kill by the window manager should still save through `OnConnectionLost`.